When I type into a field on the main window, such as a DB byte on the System page or the PI field on the Program page, and then click a command button like Send or Store, the operation reads what I typed before the field has been normalised. Clicking a command button should first leave the field, as a normal push button does. Then the value is tidied, and the tidied value is what gets sent or stored.

The command buttons come from makeCommandButton as QToolButtons. A tool button does not take focus when clicked, so the line edit the operator is typing in keeps the focus. Its focus-out handling, which normalises the text, never runs before the click handler reads the value. With an "FF" typed into DB[0], Send would act on the raw text rather than the normalised one. The simplest fix is at the source: give the command buttons Qt::StrongFocus in makeCommandButton, so a click moves focus as a push button's does. The alternative is to have every handler normalise the fields it reads before using them, which spreads the same fix across each operation and is easy to miss for new ones. Changing the focus policy covers every button built through makeCommandButton at once. These buttons were already reachable by Tab, since a tool button takes Tab focus by default, so that part of their behaviour is unchanged.

The test should drive real input. Start the encoder fixture, make the window active so focus changes actually happen, type "FF" into DB[0] over a selection, and click BSEND1. Then check that DB[0] reads "1F", DBD[0] reads "31", and the encoder RAM at kUDGBytes holds 0x1F, which proves the normalised value was sent. A second case types "12" into PI and clicks BSTOR1, expecting "0012", to show that the same thing happens on another page and button.